The details page in the task pane has two problems. A value longer than a rich edit control holds by default (32K characters), such as a very long Comments entry, is not shown in full. Also, the page is rewritten on every selection change even while it is hidden, and that is visibly slow: a few hundred characters take a noticeable moment to write. The details page should always show every character of every value. While hidden, it should already be sized to fill its page, so that writing it stays fast and it is correct the moment it is shown.

Today TaskPane_OnSize returns early unless the pane is visible and a page is active. It then places only the active page, TaskPanePages[nActiveTaskPanePage].hWndPage, with PlacePage. Every other page keeps whatever size it had, and a page that has never been active has probably never been sized at all. The details page is different from the rest because its text is written on every selection change, whether or not it is showing. So hWndDetailsText receives text while it has no width. A rich edit control with no width wraps after every character, and that makes even a short write slow. This is the delay users notice when they move through the list with another page active.

The fix I want is in TaskPane_OnSize: lay out every page that has a window, not just the active one, by calling PlacePage on each entry of TaskPanePages whose hWndPage is set. The early return for a hidden pane or no active page stays as it is. I considered two other options. One is to size only the details page specially. The other is to delay writing the details text until the page is activated. Delaying would change the existing promise that activation does not rewrite the text, which the test already checks. A special case for one page would also leave the other hidden pages with stale sizes. Placing all pages costs little and keeps them all consistent. I am assuming PlacePage sizes the details text control to the page minus a 5-pixel margin on each side. That is what the existing layout assertions expect.

The second problem is length. A rich edit 1.0 control holds only 32K characters by default, so a comment longer than that is cut off. The code that fills the details text probably needs to raise the control's text limit before writing. I still need to find where the control is created or filled and confirm the limit is set there. Otherwise the new test will fail no matter how the layout is handled.

For the tests, I will add a sandbox entry, "Huge Program", whose Comments value is built from numbered lines until it passes 40000 characters, then ends with a final "last line". This covers both the 32K limit and a value with many line breaks. The existing test for values longer than the format buffer gains a check that selecting this row gives exactly the application line, the comment, and the install location, with nothing lost at the end.

I will also rename the layout test to IsWrittenWhileHiddenAndFillsThePage and move its geometry checks into a lambda. The lambda runs twice: once before the page is ever shown and once after Ctrl+Shift+2 makes it visible. It also asserts that the page's client width is greater than 100. Without that, a zero-sized page would make the margin comparisons pass trivially while hiding exactly the problem this change is about.